The picture-format tests and decoders are laid out by hand and don't match the project's automatic code style. Several statements are packed onto one line, trailing comments sit at arbitrary columns, and namespace-closing comments have only one space before them. Running the formatter over the sources produces a large, noisy rewrite, and any real change then mixes with unrelated whitespace churn. The sources should look exactly as the formatter leaves them, so later edits show only what they mean. Nothing the code does, and no byte the test helpers build, may change.

In this file, two small builders assemble metafile bytes for tests. One writes an optional placeable header: ten 16-bit words beginning 0xCDD7, 0x9AC6, folded into an XOR checksum. The other builds an EMR_HEADER record of 108 bytes followed by the body. Both use private put16 and put32 helpers that are written as one-liners with two statements each. The checksum loop in the placeable branch is also one line holding a brace block with two statements. The EMF header code has hand-aligned trailing comments with varying gaps, and the namespace jollix::test ends with a single space before its comment. None of this is wrong; it just isn't what the formatter produces, so every format run would rewrite it.

I'll let the formatter's rules decide the layout rather than picking a style by hand. Multi-statement braces get expanded to one statement per line. Trailing comments get exactly two spaces, with consecutive commented lines aligned as a block. That is why "palette entries" and "reference device, pixels" line up with each other, while the surrounding single comments stay at two spaces. Hand-tuning only this file would leave the next formatter run to undo it. So I'll apply the same treatment to the sibling sources. That includes the GIF and BMP test helpers, and the BMP decoder's long fail messages, Compression enum, Bgr struct and RLE switch.

The risk is an accidental change in meaning, so I need to check that statement order survives every expansion. put16 must still push the low byte before the high byte. put32 must still write the low half first. The placeable loop must still emit each word before XORing it into sum, and sum must still be written after the loop. In the EMF header, only whitespace before comments moves; the sequence of put32 and put16 calls and their values stays the same. Comment text must be kept verbatim, including the unit notes on 508 and on 508000. The same care applies to the expanded lambdas in the GIF code and to the RLE byte table in the BMP test, whose per-row comments should still label the right bytes.

No new test is needed. The existing metafile, GIF and BMP tests already pin down the built bytes and decoded pixels, so they should pass untouched. If anything fails, a reformat has altered an expression. A format check over the tree should then report nothing to change, which is probably the point worth keeping enforced.